Each window-level UI test (lifecycle, config editor, console, main window and probably others) carries its own copy of the same setup code. Every copy builds a temporary home, writes the saved login for the demo host, writes a known_hosts entry for it, declares a window struct holding session state, scripted prompts and a client, and then signs in. The copies have already started to drift, for example in when known_hosts is written and how lookups by server ID are spelled. I want one shared way to set up a signed-in window that every test uses, so that a change to how sign-in works only has to be made in one place.

Today the lifecycle test holds a QTemporaryDir as its home. In initTestCase it fills a TCredentials from the test host, writes it with WriteLogin into the settings folder, and writes a known_hosts line built from the host, the port and the first two fields of HostKeyLine. Its SignedIn builds a local Window struct with a TClientSession, ScriptedPrompts and an app::Client. It points DataRoot and KnownHostsFile into the home, calls BeginLogin, stamps AdminRecheck.LastSecurityLogin, and shows the window. The test bodies then reach through w->client->window() and select servers with client.SelectServer(w->state.Servers.SearchServerID(...)). The config editor, console and main window tests each carry the same block with small differences. The console test, for one, writes the login files inside SignedIn and not in initTestCase.

The cause is plain copy-and-paste. Nothing shared owns "a home prepared for this host" or "a window that signed in from it". So each file grew its own Window struct and its own Row, Find and Select helpers, and some did not. I'm pulling that into the shared test support. One type, test::TWindowHome, owns the temporary directory. Its Prepare(host) writes the login and known_hosts files and reports whether that worked, and SignIn() returns a signed-in window or null. The second type, test::TSignedInWindow, keeps the state, prompts and client members so existing uses of w->state, w->prompts and w->client still compile. It adds window(), Find, Row, Select, Page, Open and Show.

I could have kept each test's Window struct and moved only the file writing into a helper. That would still leave the sign-in sequence and the ID lookups copied across files, which is where they differ now. A base struct works better. The config editor and console tests need extra members and helpers, so SignIn is a template that builds the caller's derived type. That lets them inherit from TSignedInWindow and keep what is special to them, such as a page pointer or an Editor helper.

For this file the change is small. The home member changes type. initTestCase keeps the host lookup and skip, keeps PrepareDemoHostForWindows, and replaces the file writing with QVERIFY(home.Prepare(*host)). The old QVERIFY(home.isValid()) goes away, so Prepare now has to fail if the directory is unusable. SignedIn uses home.SignIn(), returns null on failure, and still sets LastSecurityLogin before showing the window. This test only calls show() and does not use Show with a size or wait for exposure. I keep that as it is, because the other tests pick their own sizes. The bodies use w->window(), w->Row("mini-game") and w->Select("lobby") or "survival". Where a local client reference is still used for other calls, it stays.

Some edge cases need care. SignIn must still return null when BeginLogin fails, so the QVERIFY(w) guards keep their meaning. Row has to return the same index SearchServerID gives, negative when the ID is missing, because the test checks row >= 0. Select has to go through Client::SelectServer, or the page buttons would not update the same way. The console, config editor and main window tests move to the shared types in the same step. The main window test probably needs its own SaveSignIn flows reworked, since it also pulls in the connect and security login dialogs.

No new test is needed, because the existing UI tests are the check. The assertions on the management button states, on the new server landing in the "Mini-Game" folder with four rows in the sidebar, and on the start and terminate states for "lobby" should all pass unchanged. If they do, the shared setup behaves like the per-file copies it replaces.